The hash-collision deletion test finds its colliding key pair by brute-force search every time it runs. That search is slow, and it could loop forever if the hash function ever changes. I want the test to use a fixed, known colliding pair so it runs fast and deterministically.

Right now DeleteRemovesOnlyTheEqualKeyWhenHashesCollide searches for a collision at run time. It builds strings "key0", "key1" and so on, hashes each with DS_MapHash, and records them in a std::unordered_map until two strings share a hash. That can take millions of allocations per run. If DS_MapHash changes, the loop's only exit condition, first being non-empty, may never be met, so the test hangs instead of failing.

My plan is to hardcode a pair that the same "key<n>" search turns up: key5408826 and key10004200. The search is then done once, offline, not on every run. A frozen pair can go stale if the hash changes, so I add ASSERT_EQ on the two hashes right after building the keys. If they drift apart, the test fails clearly, not silently stops covering the collision path. The unordered_map include is then unused and can go. The rest of the test stays as it is: add both keys, check the size is 2, and delete one.